Imported models are held as generated OFF text, which is then parsed again just to build the mesh. I want them kept as plain positions and face corners and installed directly. The result must still be exactly the mesh that reading the model's Kestrune OFF text would produce, and the import fuzz target must keep proving that.

Today the fuzz target checks that the import frame round-trips `offText` unchanged. It then feeds that text to `readOffText` and checks `meshIsConsistent`. Once `ImportedModel` holds `positions` and `corners` instead of text, the round-trip check has to compare those two arrays. Installing the model also goes through the new numeric path, which mirrors `readOffText` by formatting each coordinate as "%15.8g" and scanning it back. The risk is that the two paths drift apart, so the fuzzer should pin them together.

When installing succeeds, I generate the model's OFF text, require that it reads back, and compare vertex and face counts and every vertex coordinate exactly. Exact float equality is what the formatting round-trip promises. `freeModel` probably releases the global `mesh`, so to free the second mesh I swap it into `mesh`, free it, and swap back. Consistency is then checked as before. The batch importer and the writer of imported OFF files also need switching to the new model.